A job can write a recipe.json that the history then refuses to read. With the platform's line ends the file can run past the size limit, and the copy each picture carries can run past it too. Such requests should be refused before any folder is made. Separately, when someone deletes a job's folder while it draws, the record files should not bring that folder back without its pictures.

Today rewrite_missing_files calls fs::create_directories on the folder before each write. A folder the user deleted mid-job therefore comes back holding only record files, with its pictures gone. I will drop that call. write_text_file already throws std::runtime_error when the parent is missing, so the job fails instead of recreating the folder. The header comment and the SavedFiles test change with it: the test should expect the throw and check that the folder still does not exist afterwards.

For the size check I am adding record_fits. It measures the recipe after with_platform_line_ends, since on Windows each line gains a byte. It also leaves 256 bytes for the fields a picture's copy adds ("candidate", "member", "picture"). The total is compared against the smaller of MAX_RECIPE_BYTES and MAX_PNG_TEXT_BYTES, because the copy lives in PNG text. A fixed margin keeps this file from depending on how the picture copy is built. A test should binary-search for the largest recipe that passes. That recipe must read back as kRead, and its copy with "candidate" added must stay within MAX_RECIPE_BYTES. A recipe 40 lines longer must read back as kUnreadable, which shows the bound is no narrower than it must be. The job code still has to call this check before it makes its folder.